The global pen-pressure curve that users edit and save in the curve presets is never applied. Strokes always use raw pressure as if the curve were a straight line. The stroke engine should apply the interface's global curve. The interface should also load and save the curve presets with the workspace.

Right now the stroke code's globalPressureY is a placeholder that returns 1 - p. The interface's globalgraph is never applied to strokes, and the presets are never built or loaded at init. The curve code already has bindMiniGraphs for the preset table. I'll add a matching pair in this header for the global curve: a setter that takes a const pointer and a getter. That keeps the stroke engine from having to include the interface. The curve module holds the pointer, which is null until the interface binds it.

Edge cases come next. If nothing is bound, or the curve is the untouched two-point default, I'll return 1 - p exactly instead of going through the curve search. The interface destructor must unbind both the global curve and the preset table, but only if the global curve still points at its own globalgraph, so no pointers dangle. initGraphs does the binding; init calls it, and so does the workspace load when the presets are not yet built. A test should pin down three things: identity when unbound, identity for the default curve, and a bound non-default curve changing the output.